When the container program is ended by a termination signal such as SIGTERM, its control's media player is not destroyed. It is left for an event loop that never runs again. The container should release its control once its loop ends, as its main does on a normal exit, so the player is actually torn down.

Today a termination signal ends the container's application loop, and runApplicationLoop returns 0. The control it hosts probably gets disposed through a deferred deletion, which needs a later turn of the event loop. After a signal no such turn comes, so the ScriptedRealControl and its media player outlive the loop and are never destroyed. The fix is to release the control right when the loop has ended, following the path main takes. I prefer that to spinning the loop again just to flush the pending deletions, because main takes that path already and it does not depend on a loop that may be gone.

The test should pin down four things. It runs a Container PlayingWindow with real audio. It raises SIGTERM from a zero-delay timer while TerminationSignals is installed. It expects runApplicationLoop to return 0. Then it calls AxServer::instance().shutDown() and checks that a QPointer to the control is null. That null check ties destruction to the shutdown sequence, not to later event processing. I still need to check where the control is released in the shutdown code and whether that code is shared with main.